There is currently no way to find out which text a catalog page draws, or where it draws it, without rendering the page and inspecting the pixels. Users and tests need a `text` command that lists every page's text runs, or one page's with `--page N`. Each run should be given in page pixels and laid out exactly as the preview lays it out, so that text placement can be checked and compared.

Today the header offers only RenderPageImage. It sizes a bitmap from the printer page, dpi and zoom, draws the requested page into it and fills PageImageInfo. Nothing reports the text runs. I want a sibling, PageTextRuns, that takes the same session, printer and request and lays the page out the same way, but paints nothing and collects runs into a vector. Each run has a page number counted from 1, the top-left of its text cell, its width and height, and its u16string text. Recovering text from the image is not an option, so the layout itself has to be reused. The sizing and render parameters should be shared with RenderPageImage so that both lay out identically. The one exception is the too-large-bitmap limit, which shouldn't apply when no bitmap gets allocated.

In the implementation, a deviceless QtSurface subclass can record runs in DoTextOut, and a sink can accept one page or all pages. With req.page set to 0 the function returns every page. The header needs <vector>. The command list also gets a `text` entry. A test should pin down that the page and text of each run, in order, match between the preview and a print at 1200 dpi. It should also check that `--page 2` yields exactly page 2's part of the full list, that page 99 fails with an error, that `--page 0` is rejected by option parsing, and that a missing project fails.